Choosing "use PC link" or "use USB link", or changing the exe-link settings, from the environment menu leaves that menu's check marks stale. They only catch up the next time the menu is opened. The marks should match the chosen link setting as soon as the command finishes.

In TviewFrm::Command, kMenuUsePcLink, kMenuUseUsbLink and kMenuExeLinkSetting each have their own case. Each one checks hostChanges and calls UsePcLinks, UseUsbLinks or RunExeLinkFrm with state_. After that nothing refreshes the menu. The check marks on envMenu_ are probably set only in PrepareMenu, which runs when the menu is about to open. So between the command and the next opening, the marks show the old state. The fix is to call PrepareMenu(envMenu_) right after the action.

I could add that call to all three cases. Instead I'll merge them into one case: break out early when hostChanges is null, pick the action by id, then refresh once. That gives a single place for the refresh. If hostChanges is null, nothing changes, so there is nothing to refresh and I skip the call. I should check that PrepareMenu can be called safely while the menu is closed. A test should pick each item and then read the menu's check state right away, without reopening the menu. Separately, the delete popup in the exe-link dialog will use the fixed "삭제" caption, since the language files have no text for it.